Several test files each define their own fixed-metrics canvas for measuring text. The copies use different metrics, have different base classes and, in one case, a different name. I want a single shared test double, with per-test metrics, so layout tests stay consistent and simpler to maintain.

Right now there are three near-identical classes. One chart-title test and one marks test each derive a fixed-metrics canvas from TTracingCanvas that returns 7 per character and 13 for line height. The marks copy is called TFixedMetricsRecorder. The axis helper header derives its own from TRecordingCanvas with 6 and 12. Since the numbers differ, making them constants in a shared class would break someone's hand-worked expectations. So the shared class in the test-doubles file takes CharWidth and LineHeight in its constructor, and each fixture passes its own values: 7 and 13 for the title and marks fixtures, 6 and 12 for axes.

Basing the shared class on TTracingCanvas means it needs a TTrace. TAxisChart therefore gains a Trace member, declared before Chart so the trace outlives the chart and the canvas that writes to it. I also swap that header's includes for the test-doubles header. I'll need to check that the axis tests don't rely on anything specific to TRecordingCanvas. The existing expected positions should still hold unchanged.